The command-line tools cannot report which version they are. Anyone scripting tessan3-cli or filing a problem report has no way to check the build. `tessan3-cli --version` should print the program name and version and exit successfully, like the sibling tools.

Today main calls cli::ParseOptions, returns early if that yields a status, and then treats an empty command as a usage error after printing help. Asking for the version names no command, so I have to test for it right after parsing and before the empty-command check. Otherwise `tessan3-cli --version` would fall into help and cli::UsageError. It should print "tessan3-cli" and TESSAN_VERSION on one line, matching the format of the other tools, and return cli::kExitDone. Because the check runs before any dispatch, it also wins when a command is given alongside it.

The version string should come from one shared header, tessan_version.h. Backup_commands, the desktop dialogs and CMainFrame each carry their own fallback definition of "3", and those can drift, so they should go. ParseOptions also needs to accept the flag and set a `version` field in cli::Options, and the help text should mention it. Both of those still need a look. A test should pin the output line and exit status 0, with and without a command.